Preparing a file ahead is meant to make Play start its sound at once. Today, on PulseAudio, a file that was prepared a few seconds before Open starts roughly 100 ms late, which is worse than not preparing it at all. A chime that lags like this is noticeable.

Preparing ahead should still pay off: plugins loaded, the file read, and a short preroll at Open. It should not leave a long-paused sound stream as the one that plays. Open's visible behaviour should be the same whether or not the file was prepared. Discarding the prepared work must never hold up the Open it was meant to speed up.

Today Prepare calls StartPipeline with the real outputs. The audio sink is whatever options_.audioSink returns, or pulsesink and then alsasink. It also builds an appsink when a surface is set. Open then takes that pipeline over if the path, the on-disk stamp and withSurface all match, and waits on WaitPrerolled. If the outcome is kNoOutput, it throws the pipeline away and builds a fresh one. So the stream that actually plays is one that may have sat paused on the sound server for seconds. A paused PulseAudio stream left that long starts about 100 ms late, while a freshly created one does not. Handing over the prepared pipeline is therefore the cause of the delay.

I could try to make the paused stream start on time, for example by re-creating just the sink. But that fights the sound server and still needs a rebuild inside Open. The benefit of preparing comes mostly from the side effects: the plugins get loaded and the file's bytes land in the page cache. After that a fresh preroll is short. So I will make Prepare a warm-up only. StartPipeline gets a warmUpOnly parameter, defaulting to false in the header. When it is set, the only audio candidate is fakesink and withSurface is forced to false. The video branch then tests pipeline->withSurface instead of surface_ directly, so no appsink is built for the scratch pipeline. That pipeline never touches the sound server or the VideoOutput.

Open always builds its own pipeline through StartPipeline and waits on WaitPrerolled. The take-over branch and the kNoOutput retry both go away, and so does the stamp comparison, because nothing prepared is reused. When the prepared pipeline is for the same file, Open calls DiscardPrepared first. The missing-output message and the false return stay as they are, just without the nesting. The header comment describing Prepare needs rewriting to match, noting why taking the pipeline over was given up.

Teardown is the subtle part. In the Pipeline's release code, a settled pipeline (prerolled or failed) is simply set to GST_STATE_NULL on the spot. A prepared pipeline is usually settled by the time Open runs, so discarding it would do that state change synchronously, right before the fresh preroll. That would eat into the very latency I am trying to save. I will add a releaseAsync flag that Prepare sets. With it, a settled pipeline skips the direct NULL and takes the other path, which is probably the asynchronous release. I need to confirm that path is correct for an already-settled pipeline.

For edge cases: a prepared pipeline whose path differs from file_ is no longer discarded in Open, where the old else branch always discarded it. I should check that DiscardPrepared or the next Prepare still cleans it up, and that keeping it cannot leak. A fakesink warm-up should not report outputMissing, but Prepare still tolerates a null return. With a surface set, the warm-up runs without video, which is fine since it only warms caches.

The existing test that asserted the take-over becomes PreparingAheadChangesNothingThatOpenShows. It should prepare a file, then open and play it. It should check that everything Open exposes matches an unprepared Open: success, outcome, duration, video presence and position. That should hold for both the wav and the mp3, and when preparing one file and opening another.